The skin command protocol (SM_ALPHACMD, the SMC_* codes and SkinCommandOf) currently lives inside the controls layer. Forms and other non-control code pull it in through `using namespace controls`. It should become a standalone skin protocol that every consumer names explicitly. The control headers should also move into their reorganized locations, so that layering stays clean and the files still build.

Right now the adapted-control helper includes controls/CommonDataWindow.h, controls/core/CommonData.h and controls/core/SkinCommandCodes.h. HandleAdaptedSkinCommand switches on SkinCommandOf(m.WParam) with unqualified SMC_SKINLOADED, SMC_SKINREMOVED, SMC_REFRESH and SMC_ISSKINNED. Those names resolve because the code sits in lw::controls. Once the protocol moves to skin/SkinProtocol.h under its own skin namespace, those names stop resolving here. The old include paths also go away with the move to controls/base. I'll qualify every use with skin:: rather than add a using-directive. That matches what the forms files are doing as they drop `using namespace controls`, and it makes the dependency on the protocol visible at each use.

The behaviour must not change. The `own` check against CommandId() still gates the loaded, removed and refresh cases. SMC_ISSKINNED still answers 1 regardless of source. The removed case still resets the adapter before giving back the platform frame. Every other consumer also has to switch over, including the dialog adapter, skin provider, list box, edit button and edit. If a stray unqualified SMC_ name is left anywhere, it is caught at compile time. A test should send each command code and check the same result and return value as before.